Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap at the wrong place, trailing comments are unevenly aligned, initializer lists are crammed onto one line, and there are stray blank lines and an unused include. Bring them into line with the formatter so that diffs and format checks stay clean. Behaviour must not change.

In the assembly test, the lambda for the six-constituent problem wraps its parameter list before `double* Q`, even though that parameter fits on the first line. The single-constituent lambda holds its whole body, the call to `Decoupled::coefficients`, on the same line as the closing parameters, which runs past the limit. I let the formatter re-wrap the parameters and move the body onto its own line inside braces. Nothing semantic moves: same capture of `k`, same indices, same calls. The bit-for-bit comparison the test pins down therefore keeps its meaning.

The same pass touches other files. It re-wraps the `RXNS_QZ5` signature and the always-inline helpers `evaluation_point` and `split_and_weights`. It puts one member per line in the `CapacitySums` initializer list and re-aligns the comments in `KineticsConstants`. It also drops an unused `<cstring>` include and a blank line after `#pragma once`. Those changes stay cosmetic. The `nc()`/`cached()` accessors in `CapacitySums` sit in the same change but are a real edit, not formatting. The check is that everything still builds and that the assembly tests pass unchanged.